Matching an item name against a typed prefix works under two separate rules: an ASCII shortcut and the general Unicode test. They must agree on case folding and on where a character ends, such as a CR LF pair. I want one definition of a match, so the two can never drift apart.

Today `itemNameMatches` returns true for an empty prefix. When both strings are ASCII and the prefix does not end in CR, it compares them byte by byte through `asciiLowercased`, which maps only A-Z. Every other case goes to `unicode::hasCharacterPrefix` on the `unicode::lowercased` strings. The shortcut is only right because of reasoning written in its comment: lower-casing in ASCII keeps each byte one character, and CR LF is the one pair that a prefix could split. If the Unicode module ever changes how it folds case or where it draws character boundaries, the shortcut goes on giving the old answer. I could keep the shortcut and test it against the general path, but then I would still be keeping two rules. Instead I delete it, along with `isASCII` and `asciiLowercased`, and send everything through the general test.

This fits the related cleanup where the JSON reader drops its private `appendUTF8` for `unicode::appendUTF8`, so that the Unicode code lives in one place. The cost is probably an allocation per call for lowercasing, so I still need to check whether any caller sits on a hot path. Tests should pin down these cases:
- An empty prefix matches.
- A name shorter than the prefix fails.
- Mixed-case ASCII matches.
- Non-ASCII names match.
- A prefix ending in CR is tested against a name where LF follows that CR.